The export test for an MCA-3 curve with a sweep preset sets the running sweep count equal to the preset minus the sweeps still to do, so it can't tell which value the real time comes from. The test should pin the real-time rule so a regression to the running count fails.

The MCA-3 case with a preset sets MCA3MCS_lSweeps to 2000, MCA3MCS_lSweepsRemaining to 500 and MCA3MCS_lSweepsComplete to 1500, and expects "Real time: 1.536". That is 1500 sweeps of 4096 channels at 250 ns. Because the complete count agrees with 2000 minus 500, the case passes whether the export reads the preset less what remains or the running count. The intended rule for a preset run is the first, whatever the running count says, so this case guards nothing.

I'll set MCA3MCS_lSweepsComplete to 0 and leave the expected "Real time: 1.536" as it is. Any value other than 1500 would break the tie. I pick 0 because reading the running count would then give a real time of 0, which fails plainly. I'll reword the comment to say the preset less those still to do counts, not the running count. The next case covers the no-preset path with 700 sweeps and stays as it is. The export code probably already derives the sweeps this way for a preset run, but I still need to check that, so the test is not just pinning a bug.